The computation-set sources each keep their own private copy of small observation helpers, such as the missing-value test. Each set also returns an int that is always 0. Consolidate these so every set uses one shared definition, and have the sets return nothing, so the helpers cannot drift apart.

Set 6 defines its own anonymous-namespace Present, which tests value != kMissing. Set 5 and two other sets each carry identical copies of it; those two also copy IsTwoPass, and another set copies At and ComparisonValue. Those files are moving to a shared measures/Observations.h, so here I include that header and drop the local Present. The file still uses GuardedIndex, which is specific to Set 6 and stays local. ComputeSet6 ends in return 0 on its only path, so the int conveys nothing. I am changing it to void, matching ComputeSet5.

The declaration in ComputationSets.h has to change to void as well. Any caller that reads or compares the return value needs a look, probably the driver that runs the sets in order. The shared Present must keep exactly the != kMissing semantics. A test should confirm that dISME and dRME still come out as -9999 when either operand is missing, and that they come out as the plain ratio otherwise.